The Grouping window cannot be reached from the running program today. The program sets up its tool windows at startup: the About box, then the plot window and "Plot Parameters". Grouping, its group table editor and the background run dialog are never created. So a user cannot open them, the loader gets no grouping hooks, regrouping does not update the main window's Events line or redraw the plot, and loading a run does not refresh the grouping display. The Grouping window should exist alongside the other tools and be connected to loading, the Events line and the plot.

TGrouping already builds itself and already exposes its editor and dialog through groupTable() and backgroundRunDialog(). It also declares callbacks such as onRegrouped, groupingFolder and reloadRun. Nothing creates it in createToolWindows, though, and nothing fills those callbacks. The loader also needs a GroupingLoadHooks object to call into during a load, and at present no such object exists anywhere. I want the window to own one, constructed from ws.grouping and exposed by loadHooks(), so the hooks live exactly as long as the window. The program keeps only a pointer to them through setGroupingHooks.

I follow the pattern CreatePlotWindows already sets: one free function that takes the PeltaProgram, called after it in createToolWindows. I prefer this to wiring everything inside the TGrouping constructor, which would make the window depend on the program, main form and plot. The function creates the window parented to the main form and stores it, the table and the dialog in tools(). It then fills the callbacks. onGroupingChanged and a runLoaded connection both call showState. tableWindowOpen reports whether the table is visible. groupingFolder returns settings.Analdir. reloadRun calls the main form's LOADClick. onRegrouped refreshes the Events line and redraws the plot.

Several edge cases matter. The plot is looked up with a dynamic_cast and may be null, so the redraw must check the pointer and also check isVisible. The Events line should only be written when regroupNeeded is false, because a stale count is worse than none. Because this runs after CreatePlotWindows, tools().plot should already be set. The lambdas capture ws by reference and main by pointer, which holds because both outlive the window. A test should check that a load leaves the loader with the hooks and refreshes showState, and that a regroup updates the Events line only when no regroup is pending.